Each GUI test file repeats its own setup. Some write out a main() that builds the application and runs QTest::qExec. Some carry a private closeAll helper, and some carry their own warning-filter regex. Some build and show Window1 by hand. The files have drifted apart. Some still use QStringLiteral and others use u""_s. Tear-down differs too: one file releases the window registry and menu bar after the run, and the rest do nothing. I want every GUI test file to share one setup, teardown and warning policy, and one string-literal style, so that a new test cannot get any of these wrong.

In this results-list test, init() calls quillora::test::failOnWarnings() already, so it partly uses the shared test header. It still builds the window itself, though. It makes a std::make_unique<Window1> with a name provider, turns off WA_DeleteOnClose so the unique_ptr stays the owner, and calls show(). The file ends with a plain QTEST_MAIN(TestResultsList). It spells every QString literal as QStringLiteral. Other GUI tests do these same steps in slightly different ways. The about window and help tests each define closeAll() and their own failOnWarning regex that lets the offscreen plugin's "This plugin does not support" notes through. The lifecycle test has a hand-written main() that calls WindowRegistry::releaseAll() and MenuBar1::release() after qExec.

The real problem is repetition. Each file chooses its own application class, its own cleanup and its own warning filter, and any of these can go wrong quietly. If one file forgets to turn off delete-on-close for Window1, the window may be deleted under the unique_ptr. If one file's warning regex is stricter than another's, a test can fail on the offscreen plugin's harmless notes in one place and pass in another. The guitest.h header is the natural home for all of this, because failOnWarnings() already lives there.

Here I replace the three-line window setup with quillora::test::shownWindow1(provider). It should return the same owning pointer, since the test still calls m_window.get() and m_window->lData(). The helper has to keep the two steps the test relies on: turning off WA_DeleteOnClose and showing the window. The wait for exposure stays in the test with qWaitForWindowExposed, because it is the assertion. I replace QTEST_MAIN with QUILLORA_GUI_TEST_MAIN(TestResultsList, QApplication). The macro takes the application type because the lifecycle, about window and help tests need quillora::App, while this file and the tag renderer only need a bare QApplication. I could have used QTEST_MAIN everywhere and kept special cases for the App-based tests. I did not, because then the teardown that lifecycle does after qExec would stay in only one file. The macro has to run that release step for every test, and it needs to be harmless when no App-level objects were ever created. That point needs checking in the header.

The literal change is mechanical. I add using namespace Qt::StringLiterals and write u"..."_s, which matches the files that already do this. The dragged-text rows still contain \t and \n, and those mean the same inside a u"" literal. The arg() calls chain onto u"E%1"_s the same way they did before. QString() for an empty tag stays as it is, because fillRows skips empty tags through isEmpty().

The other files change too. The about window and help tests drop closeAll and their regex in favour of closeAllWindows() and failOnWarnings(). So failOnWarnings() probably needs to carry the offscreen-plugin exemption. Otherwise those tests would start failing on notes they used to ignore. The tag renderer's blanket u".*" filter is replaced by the shared one, which probably makes it slightly looser there. Lifecycle's cleanup moves from WindowRegistry::releaseAll to closeAllWindows, and its include of windowregistry.h goes away.

The tests in this file should behave exactly as before. Each one should get an exposed Window1, should fail on any warning the shared filter does not exempt, and should end cleanly. The drag data rows pin down that the literal change kept the line-end rules byte for byte: a line end after every row except the last, and the rows in list order whatever order they were selected in.